The keyboard piano and the song recorder each carry their own copy of the key handling: switching levels up and down, jumping to a level by number, playing the mapped notes, and playing arrow-key shortcuts. The copies are kept in step by hand, and they compare against bare character and byte values such as '[', 224 and 27. A fix to one copy can easily miss the other, so playing live and recording could start to behave differently. Both modes should treat every key the same way, with the key codes named in one place so the shared rules are easy to read and change.

Today Graj reads a key and handles 'w' (stop all sounds), '+' and '-' (volume) itself. It then runs the shared logic inline: ZmienPoziom moves the level on '[' or ']', a loop triggers every MapaKlawiszy entry that matches the key on the current level, and WybierzPoziom jumps to a level from '1' upward. On 224 it reads a second byte, maps it through SlotStrzalki and triggers the shortcut sound, and on 27 it returns. The recorder's nagrywaj has almost the same block. One real difference is that it also calls n.dodaj with the sound name and the press time before each Wyzwol. It also passes the second byte of an extended key straight to SlotStrzalki without keeping it.

The trouble is the duplication itself, made worse because the key values are literals spread across two files. I want one function that both loops call, and I want the codes themselves in a small keycodes header under a kod namespace. That header covers the level keys, the first level digit, the extended prefix, Esc, stop and the two volume keys, so that ZmienPoziom, WybierzPoziom, Graj and powitanie all read by name.

The part that differs is recording. I could pass the Nagranie and the time into the shared function, or add a flag. But that would tie the piano code to the recorder's types. So I am taking an optional std::function that receives the sound name. Graj passes nothing and the recorder passes a lambda that captures czas and calls n.dodaj. The callback runs before Wyzwol, in the same order nagrywaj uses now, and for shortcuts it gets the Klawiszowe entry just as it does today.

There are some details to keep exact. The level has to change before the note loop, and the numeric jump has to come after it, with the poziom < IloscPoziomow guard kept, so the level is passed by reference. In Graj, the byte after 224 currently overwrites klawisz, and the Esc test then runs on that byte. To keep that, the function returns the possibly replaced key, and Graj tests the return against kod::kEsc. The recorder checks Esc before the shared call and can ignore the return, so nothing changes there. The second byte is now cast to unsigned char before SlotStrzalki. I should check that its parameter type makes this the same as before for every byte Klawisz can return.

The declaration has to go in the piano header along with the include for <functional> and <string>. Stop and volume stay in Graj, because recording has no use for them. The recorder file needs the keycodes include and the new call. I should also search the rest of the project for any remaining 27 or 224 compared with Klawisz, probably in menus, and switch them to the names where they mean the same key.

A test should pin down that ZmienPoziom and WybierzPoziom still respect the bounds 0 and IloscPoziomow - 1 with the named codes. It should check that a mapped key on the right level hands its MapaDzwiekow name to the callback exactly once, and that a key mapped on another level does not. It should cover an extended arrow with a non-empty shortcut reporting the Klawiszowe name, and an extended key followed by Esc coming back as kEsc. Those last cases need a way to feed Klawisz scripted input, which probably needs a look at how the terminal layer can be stubbed.